Findings that name the request environments they hold in can grow without bound. Each entity type or action name is quoted at full literal length, several names per list and several groups of actions per description, and the result is added to a message that may already quote long literals. A schema with long names can produce a single finding many kilobytes long. Descriptions should stay short: names cut, lists and extra groups capped with a count of what was left out, and a whole finding kept under roughly a kilobyte while still naming at least one action.

Today `name_list` quotes up to `BRIEF_LIST_ITEMS` names, each passed through `base::brief`, so each can reach a full literal's length. `describe` then joins up to `BRIEF_LIST_ITEMS` groups with ", or for ", and each group carries its own name lists. `name_environments` adds the whole description to the finding's message with no limit. Nothing bounds the product of items, groups and literal length, and that is where large findings come from. `BRIEF_LIST_ITEMS` also comes in through the temporal messages header, which is an odd dependency for this file.

The temporal `brief_list` is moving into base as a `BriefList` that caps each item and the items after the first, with its tests moving alongside it. So I can build on that. In `name_list` I use a `BriefList` with 64 bytes per name and 64 bytes for the list. I collect only the names it accepts, and the "or N more" count is based on the real total, so refused names are still counted. The first name always stands, so a list is never empty. I could have kept `base::brief` per name and trimmed the joined string afterwards, but cutting the joined string would break a name halfway and lose the count of what was dropped.

In `describe` I build each group before adding it. Groups after the first are only added while the running text, the separator and the group stay within 240 bytes. Once one group is refused, every later group goes into `left` as well, even a short one that would fit. That keeps the order intact and makes "or N more" mean "the rest". The first group is never refused by this check, so a description always names something. Its own size is already bounded by the list limits.

The description is sized against the finding itself. The room is 960 bytes minus the message's size, clamped so the subtraction cannot wrap. It never drops below 100, so a message that is already long still gets a description naming an action. I pass the description through `base::brief` with that room. The two-argument `brief` presumably cuts on a character boundary with an ellipsis, which I still need to confirm. Since messages quote at most four brief names, they should stay under about 900 bytes. I'm stating that in a comment as the reason the total stays near a kilobyte rather than enforcing it.

Other changes follow. References become `base::BRIEF_LIST_ITEMS`, and the temporal messages include goes away. The temporal header and source lose `BRIEF_LIST_ITEMS`, `brief_list` and `MORE_ITEMS`, and any other callers of `brief_list` need checking to make sure they now reach the base version.

Tests for this file should cover several cases. Many long entity type names should give a description with cut names and an "or N more" count. Many groups should stop once the 240-byte budget is reached and count every later action, including short ones. A finding with a long message should still produce a description of at least 100 bytes. The whole finding should stay near the bound even when names are very long. The `BriefList` behaviour itself, including refusing every item after the first refusal and still letting the first item stand, is pinned by the base tests.